When a .prg is loaded, the detokenizer adds lines for a non-default dialect, a non-default load address, and a warning about non-BASIC code after the program. These lines are plain brace text. The tokenizer, by contrast, now reads each brace directive into its kind and argument once. Lines made by the detokenizer should carry the same structure, so later passes recognise them as the same directives. A non-default load address found in the file should also take effect at once. The highest legal line number should come from one shared definition, not a private copy in this file.

Today `LoadPrg` passes strings such as "{dialect:NAME}", "{loadaddr:$XXXX}" and "{warning:...}" to `AddDirectiveLine(text)`. The brace element now gets its `TokenizerDirective` and `argument` from `DirectiveAtTokenize`. `BasElement::DirectiveArgument()`, which re-parsed the text, is gone, and `IsDirective` checks the stored kind. A line built only from text would therefore stay at `TokenizerDirective::None` with an empty argument, and any check that relies on `IsDirective` would miss it. I want `AddDirectiveLine` to take the directive, its name and its argument. It can then build the "{name:argument}" text and fill the fields the same way the tokenizer does. That beats running the text back through the tokenizer's parser, which might also apply side effects.

The load address needs its own step. On the tokenizer path, `{loadaddr:...}` goes through `ApplyLoadAddress`, which parses the argument string. In the detokenizer I already hold the address as a number, so I'll factor the storing part out into `SetLoadAddress(address, target, at)` and call it directly with an empty `SourcePos`. Only then is the directive line added. Building "$" plus `Hex(address, 4)` means `'$'` is concatenated with a std::string, which is fine. The warning text contains its own colons, which is another reason to pass the argument separately and never split it out of the text.

The file-local `kHighestLineNumber` (63999, tested with `>`) becomes the shared `kFirstInvalidLineNumber`, tested with `>=`. That constant probably lives in the new line-numbering header. Its value needs a check, so the boundary stays exactly where it was. Tests should load a .prg at an unusual address and in a non-default dialect. They should assert the directive lines' text, their `directive` and `argument` fields, and the recorded load address. They should also cover the "Illegal line number" warning on both sides of the limit.